Scoring a stereo pair turns each view into a float grey image internally and then discards it. Callers that also need those float views, or that score the same images more than once, must repeat the conversion. They should be able to convert once and reuse it.

Right now `scorePair` hands the raw `images.viewLeft` and `images.viewRight` to `evaluateOneView`. That function calls `toFloatView` itself before `evaluateView`, so the converted grey image never leaves that function. Code that wants the same float image has to convert again and hope it matches. That could be showing or saving maps, or rescoring a pair. I want the conversion to be a public step: a small struct holding both float views, a function producing it from `PairImages`, and a `scorePair` overload that takes it.

I'm keeping the old overload rather than changing its signature, so existing callers compile unchanged. It simply converts and forwards. `evaluateOneView` then takes the float view directly. The caller owns the agreement between the supplied views and the images. Mismatched or wrongly sized views aren't checked, which the header comment should probably mention. A test should pin down that both overloads give identical per-view errors, pixel counts and combined score for the same pair.